Camera footprints on the plan treat every wall as blocking sight at every height, and they ignore obstacles such as shelving, vehicles or low partitions. A low wall, a wall that stops short of the ceiling, or an object standing in the room does not hide the space behind it from a camera the way the plan says. Coverage figures are therefore wrong in both directions. Footprints should take walls with a bottom and top height into account, and also the site's obstacles, so that what a camera sees at its target height matches the real site.

Right now PlanGeometry::useSite compares the incoming walls with its cached m_walls and, when they differ, calls m_coverage.setWalls(walls). The boundary is cached the same way. footprint and footprints call useSite first and then run the coverage. In footprints, each helper thread builds its own PlanCoverage(walls, boundary), and the main thread works on m_coverage. areaCoverage calls useSite again with the cached m_walls so that only the boundary can change. Nothing in this path knows about obstacles. PlanCoverage itself only indexes wall segments, so every wall hides everything behind it.

PlanCoverage is about to take obstacles next to walls. It will keep only full-height walls in its WallIndex, and it will turn partial walls and obstacles into sight blocks that cast shadows at the camera's target height. The geometry layer has to pass obstacles all the way through. I'll add an obstacles parameter to footprint and footprints, defaulted to empty on the SiteGeometry interface so existing callers still compile. I'll also cache m_obstacles next to m_walls. Walls and obstacles both feed setWalls, because the blocks are built from the two together. So if either one changes, both get rebuilt, and the walls check has to become "walls or obstacles differ". Keeping a separate cache check just for obstacles would not help, since setWalls needs both anyway.

Each helper thread must build its PlanCoverage with the obstacles as well. If it did not, cameras that land on workers other than the first would ignore obstacles, and the result would depend on how many cores the machine has. areaCoverage has no obstacles argument, so it has to pass the cached m_obstacles through. If it passed an empty list, every area query would throw away the blocks and force a rebuild. The call sites that hand the site's obstacles to footprint and footprints probably need updating too, and that still needs a look.

Tests should check a few things. A footprint should come out the same whether it is computed alone or through the multi-threaded footprints path when obstacles are present. Changing only the obstacles, with the walls left the same, should change the footprint. areaCoverage after a footprint call should keep the obstacles. And a full-height wall should still hide everything behind it.